When a blocking call outlasts its time limit, the worker thread is given up on and told to quit at that same moment. The owner may still queue work to that thread afterwards, though, and work queued after the quit signal may never run. The abandoned thread should be told to quit only once nothing more can be queued to it: when a new thread takes over, or when the owner is destroyed. It should still end by itself as soon as its outstanding calls come back, and never be waited on.

Today Wait and Finish both call Leave once a call has been running past kLeaveAfterMs. Leave sets m_shared->quit, wakes the condition variable and marks m_left in one step. The thread is abandoned and told to stop together, but the object keeps pointing at it until Ready swaps it out. Anything Post queues in that gap, probably including what Finish does with its last call, lands on a thread that is already quitting. I want two separate moments: m_left means "given up on", and the quit signal goes out only when that thread can receive nothing more.

So Wait and Finish only set m_left. I replace Leave with Quit, which takes m_shared->lock itself, sets quit and wakes all waiters. That is why Wait and Finish cannot call it: both already hold the lock, and an SRW lock is not recursive, so calling Quit there would deadlock. Ready calls Quit on the left thread before closing the handle and dropping m_shared. The destructor now decides m_left under the lock, releases it, then calls Quit. Its test becomes plain !Idle(), which still leaves m_left true if it was already set. The header has to rename the declaration to Quit.

The edge cases I care about follow from that. A thread left in Wait and then destroyed without Ready must still get quit, and it does through the destructor. It must not be waited on, because m_left is already true. A busy thread at destruction is left, not joined. A test should queue a call after the time limit and before takeover, and check that it runs and that the old thread then exits. It should also check that destroying a left object never blocks.